Saving a resource and the fork exports currently open a save dialog that offers no sensible name, and nothing stops them silently replacing an existing file. The dialog should offer a name built from the file's Mac name, with a .bin filter for resources. It should ask before replacing a file, and the log should record each file written. The window also needs texts for a check report of a file that was not opened and for starting kelda where no display can be opened.

This header holds the dialog filter strings and the TMsg enum of message keys. Save resource currently reuses SaveDialog3_ with whatever filter it last had, and the export paths have no shared question before overwriting. I'm routing both through one AskExportOutput helper in the window code. It needs a filter constant for resources, "*.bin|*.bin|*.*|*.*", in the same "description|pattern" form as the other save filters, and a message key for the replace question. I'm also adding CheckNotOpened for ShowRefusedCheck's mark, and NoDisplay for startup without a display. I'm appending them after ForkCutAsk rather than scattering them.

Each new key needs text in both language modes in the message tables, which I still need to check. A missing entry would probably show up only at run time. Tests should pin that ReplaceExisting is asked only for an existing, regular, writable file other than the source. A symbolic-link output should get NoWriteThroughLink instead. Every TMsg value should also have a non-empty text in both modes.